When the gateway runs as a systemd service, its log lines reach only the daily log file and the console. They do not go into the journal with the session each line belongs to. Under systemd the console output also ends up in the journal, so everything would appear twice if the journal were fed as well. There is no way to make a running gateway reload its settings or reopen a log file that rotation has moved. There is also no way to ask it what sessions it has. SIGINT and SIGTERM stop it, and nothing else is handled. Operators want journal logging, a reload on SIGHUP and a session report on SIGUSR1, all without restarting the service.

Today RunWithSignals builds a RealPlatform (paths, registry, clock, live parts) and a Gateway. It then starts a SignalThread whose callback ignores the signal number and treats every signal as a stop. That was fine while only SIGTERM, SIGINT and kWakeSignal were in the stop set. I am adding SIGHUP and SIGUSR1 to that set, so the callback now has to tell signals apart. SIGHUP goes to ReloadGateway(g) and SIGUSR1 goes to ReportSessions(g), and each returns before the stop path. Both run on the signal thread. The Gateway's signalWorkLock and bSignalWorkOpen keep that work out of start-up's loads and shutdown's releases, so the callback itself needs no extra guard.

For the journal I am putting an optional platform::Journal into RealPlatform. It is created only when RunningUnderSystemd(), and otherwise it stays null. Because it is a member of RealPlatform, it lives as long as the Gateway that uses it. GateLogger::SetJournal asks to be set before other threads log, so I call it right after constructing g and before the signal thread starts. When stdout is itself the journal stream, the console copy would duplicate every line, so I turn it off with SetConsole(nullptr). The file log stays as it is. I check StdoutIsJournal rather than only "under systemd", because a unit may send stdout elsewhere, and then the console copy is still wanted.

Tests on the logger side should check two things. A reopen after the day file is moved sends the next lines to a fresh file, and journal entries carry UTF-8 text, priority and the thread's peer and user. The signal dispatch still needs a look to confirm that a stop during start-up waits as the comment says. It should also confirm that a SIGHUP or SIGUSR1 arriving outside the open window does nothing harmful.